The player entities mix game state with Ogre drawing. Each one owns its scene node, and its own update swings the limb bones of the mesh. So the entity state cannot be kept or checked apart from a scene. Page tests also reach straight into a player's scene node to read bones and held items.

The wanted outcome is that entities hold only what the server says about them. Their drawing, meaning nodes, meshes, limb swing, head tilt and held items, should live in a separate view that is looked up by entity id. The players-in-view tests should keep checking the same visible behaviour through that view.

Right now `Entities::Named` carries `m_sceneNode`. Its `update()` computes a stride from `m_lastPosition` and then, if a node exists, calls `swingLimbs` to turn the "leftLeg", "rightLeg", "leftArm" and "rightArm" bones, with the arms at a 0.75 share. The mesh name "player.mesh" also comes from the entity. The page hands out an `EntityManager`. The tests in this file take a `const Entities::Named&` and cast `m_sceneNode->getAttachedObject(0)` to an `Ogre::Entity` to inspect its skeleton or what hangs from it.

The other side of this work splits entities into a model and a view. The page exposes `entities()`, returning an `EntityModel`, and `entityView()`. `Named::update()` now only walks the stride between `track().previous()` and `track().current()`. The bone code and the mesh name move out of the entity, and the test fixture probably gains `entityNode(id)` and `drawEntities()`. That leaves this test file calling members that no longer exist, so it has to follow.

I'll switch every `entityManager()` to `entities()` and every `EntityManager&` to `EntityModel&`. Then I'll rewrite the bone helpers `boneTurn`, `forwardDegrees` and `heldItem` to take an `Ogre::SceneNode*`. Two of them cast the first attached object, so I'll pull that into one small `modelOf` helper. I'd rather not keep entity references as helper arguments and look the node up inside them, because then the helpers would be tied to the model. Passing the node keeps them plain Ogre code, the same way the screen tests' `faceOf` and `headFaceOf` now take nodes from `view.node(id)`. Entity state that the view doesn't own, such as `m_position` and `m_equipmentItems`, still comes from the model through `dynamic_cast<Entities::Named&>`.

Now that drawing is separate, nothing builds or moves nodes unless the view runs. `show()` has to draw the entities before culling and updating the shell, or the picture would lack names and models. Inside the walk loop I'll fetch the node fresh each step with `entityNode(1)` after `entities()->update()`, rather than holding one pointer across steps. I probably don't need to for correctness, but it avoids trusting a pointer the view might replace. The check on held items after the equipment changes looks up `entityNode(4)` each time for the same reason. I still need to confirm that the fixture's `entityNode` brings the view up to date before it answers, since the bone checks right after `update()` depend on the swing having been applied.

Edge cases carry over unchanged. A destroyed player's name must vanish from the frame. A mob getting equipment must show nothing and must not disturb the player's hand. The limbs must come back to the identity turn after 40 still updates. The stride now reads only the track, so staying still gives zero distance and the swing decays as before. A jump changes height without horizontal distance and adds no step, which the new comment in `Named::update()` says.

The tests should keep pinning the same things. While walking, the legs swing opposite each other, and each arm follows at 0.75 of the opposite leg. The widest swing exceeds 20 degrees. A pitch of 32 points the head 45 degrees down. After standing still every limb returns to rest. The held item sits at the hand below the shoulder, a tool shows as a flat square with scale under 0.5, and an empty hand has nothing attached. Because these all read bones through the view's nodes, the same assertions now prove that the view renders what the model holds.